Several test files keep their own copies of the same helpers. These read a printed PDF back as text, count its pages, check which expected texts are absent while ignoring the blanks pdftotext puts between table cells, and build query rows for a template. The copies have already drifted apart: one row builder counts the "id" column up per record and another does not. The tests should share one version of these helpers so that every test checks printed documents the same way.

This test file defines pdfText, pdfPages, a blank-stripping comparable, and missingIn in its anonymous namespace. The room-documents and voucher tests carry near-identical copies under other names: flat instead of comparable, and two versions of rowsOf with a shared Row alias. The rowsOf copies differ. The voucher one offsets "id" by the copy index and the room-documents one copies the value unchanged, so the same data gives different models depending on the test. I am moving all of these into the shared tw::test helpers. The header declares them with short comments, and the source gains the QProcess, QRegularExpression and QStandardItemModel includes. The blank-stripper gets one name, withoutBlanks. In this file that leaves only using-declarations for missingIn, pdfPages and pdfText, and the local item() helper stays.

While merging, I am tightening pdfText to also treat an abnormal exit as failure, not just a nonzero exit code, so a crashed pdftotext reports failure instead of returning partial output. The shared rowsOf keeps the counting "id", which the room documents now get as well. If a room document uses "id" as a key, its rows become distinct. The room-documents expectation probably needs a look in case its printed text shifts. The existing tests in each file still have to pass after switching to the shared helpers, which pins down that the behaviour is unchanged apart from those two deliberate points and the link each test now takes from documentLink(job.templateName).